When a tool is launched through runTool and the process fails to start, which has been seen under heavy load on Wine, the run quietly produces nothing and the cause is unknown. The launch should recover from a one-off refusal, and a lasting failure should be reported with its error code.

Today runTool calls CreateProcessA once, with the command line, environment block, working directory and the pipe handles in startup. If that call returns FALSE, the code closes the write ends of the pipes and skips the `if (started)` branch. Nothing records why the start failed, so the caller gets a ToolRun that looks empty. Under Wine with the machine busy, the refusal seems to be transient, so trying once more is the cheap fix. I loop at most two attempts and sleep 200 ms before the second. I'm not adding a longer backoff or making the count configurable, because a single retry matches what has been observed.

The pipe handles and the command-line buffer have to survive a failed attempt. CreateProcessA may modify line, so that needs a look. If both attempts fail, I set run.errors to "CreateProcess failed: error " followed by GetLastError(). I read GetLastError() right after the last call, before CloseHandle can overwrite it. A test should force a start failure, for example with a missing program, and check that errors carries that message. It should also check that a normal start behaves as before.